When a devmode that carries private data is validated against a form, the public paper width and length fields are left untouched. Callers that read only dmPaperWidth and dmPaperLength then see stale or zero sizes that do not match the form just chosen. The public fields should always show the validated size as far as they can. The private parameters should still hold the full size whenever the public fields cannot represent it whole.

In ValidateDevModeForm the width and height are clamped with HoldTo, the height against maxHeight, which comes from datMaxHeight when private data is present. Then the code branches on hasPrivate. With private data it writes only P_PageWidth and P_PageHeight through datSetDevLong. Without it, it writes only the public dmPaperWidth and dmPaperLength through PublicLength. The old comment says the private parameters keep the whole size and the public fields keep what 16 bits can show, but the branch never updates the public side when private data exists. So a devmode with a private area still shows whatever paper size it held before, while dmPaperSize and the form name are updated to the new form. That mismatch is the bug.

I will write the public fields unconditionally, still cast to SHORT after PublicLength, and then, only when hasPrivate, update the private width and height. I read each private value with datDevLong first and skip the write when it already equals the clamped value. That way a devmode that is already consistent is not rewritten. It probably also avoids side effects in datSetDevLong, which I should check. Tests should cover three cases. With private data, the public fields must match PublicLength of the clamped size. The private values must hold the full clamped size. A devmode without private data must behave as before. An oversized height near maxHeight is worth checking, because it is where the public and private values can diverge.